Knowledge of LIN protocol versions lives inside the node-attributes editing form. That covers the list of offered versions, the default "2.0", and whether a version has LIN 2 attributes. The sheets and the network model need the same rules, so the rules belong with the model and should be shared, with tests that still pass.

Today the editing form owns the protocol rules. NodeAttributesForm keeps a private kStandardProtocol of "2.0" and its own ProtocolChoices list of "1.2", "1.3" and "2.0". HasLin2Attributes is a free function in the form that checks ParseInt(protocol) >= 2. It also defines FindOrAddNodeAttributes on the network. The node attribute sheet and the model both need these rules, and the model wants them to default a slave's protocol. I am moving them into a model-level version header under a lin namespace. I am not leaving them in the form and including it from the model, because that would make the model depend on the editing layer.

Every caller has to be updated. NAttSheet and this form test now call lin::HasLin2Attributes and include the new header. The form's ProtocolChoices simply forwards to the shared list. Behaviour should stay the same. The test here still pins that "2.0" counts as LIN 2, that "1.3" does not, and that the empty string does not.